The array manager still owns its lazily created XML document through a raw pointer. It frees the document by hand in its destructor and handles allocation failure with a nothrow-new path that reports a fatal error. The document should instead be owned automatically, so cleanup cannot leak or double-free. This should match how the other managers own their documents.

Today CArrayManager::GetDocument creates the document with new (std::nothrow) on first use. If that returns null it calls CReportError's ReportFatalError and then returns the pointer anyway. The destructor runs its guarded try/catch block and then deletes document and nulls it. That manual lifetime is the thing I want gone. The same pattern is being replaced in the scene, venue, product, SPL and Juce managers, so the array manager should follow suit and own the document through std::unique_ptr.

GetDocument becomes a lazy make_unique returning get(). The destructor's explicit delete disappears, and the header's member type has to become std::unique_ptr<CXmlDocument>, probably with <memory> included. Allocation failure now throws std::bad_alloc rather than going through the error reporter. That makes the CReportError and <new> includes unnecessary here. The destructor's try block still runs before the member is destroyed, so anything it does with the document still works. A test should check that repeated GetDocument calls return the same non-null pointer, and that destroying the manager with or without a document created is clean.